The merchant screens each lay out their detail card and paint their list rows in their own way. One set of helpers places the card's geometry, another adds its captioned fields, and two different row-drawing classes exist, each with its own column description. The same card and the same kind of row therefore drift apart from screen to screen, and every fix has to be made several times. The merchant detail screen, with its fields and branch list, should use one shared card and one shared row drawing, as the branch, change-material and task screens should. What it shows must not change.

Today the merchant detail screen takes its geometry from `CardLayout::forCard` and adds its five captioned fields and the "分店列表" caption through `MerchantCard::addRows` and `MerchantCard::addCaption`. Those are free functions that take the card as an argument. The branch list below is drawn by a `MerchantRowCell` built from a single column for `briefName`. That column starts at 15 with a width of 10000, and the row has a layout width of 0, the card's field height and a left alignment passed to the constructor. The branch details, change-material and task screens repeat the same split: one type knows where things go, another puts them there, and each row class has its own column format.

The cause is that the card's knowledge sits in two places and the row drawing in at least two. I want a single card type that both measures and builds, so that `card.addRows(m_content, rows)` and `card.addCaption(m_content, index, text)` replace the free functions, and the row type becomes `DetailCard::Row`. I also want a single row painter whose columns carry a title, a model key, an x, a width and a line count. The task cell already needs titles and two-line cells for long merchant names and dates. A common painter that knows about lines serves it and this list alike. I could keep `MerchantRowCell` and extend it instead, but then it would still describe columns differently from the task table, and the duplication would stay.

For the branch list I describe the name as one column with no title, key `briefName`, starting at 12 with a width of 576, in a row 600 wide, on one line. The row height stays `qRound(card.fieldHeight())`, and left alignment is set afterwards through `setAlign(RowPainter::Align::Left)` rather than passed to the constructor. The old 10000 width in a zero-wide layout was a way of saying "no limit". With a real layout width of 600, the column is probably scaled to the list's actual width, the same way the task cell's `labelFrame` now goes through `columnFrame`. So a long branch name stays within the row instead of running past it. I still need to check how the painter treats text that does not fit on its single line.

Edge cases: an empty branch list still gets the view, the model and the painter. The caption index is still `rows.size()`, so it lands under the fifth field, and the content height is still `card.below(6, 5)`. The field object names such as `merchantNameTextField` stay as they are, and so do the organisation lookup and `NoRightsStatus`. The tap handling through `RowTapFilter` and `branchTapped` is left as it is.

Elsewhere, the header's `m_cell` member has to become a `RowPainter` pointer, and its include has to follow. The other screens need the same move: the branch details terminal table, which probably builds its header from the painter's column titles now; change-material, where the `Left`, `CaptionGap` and `FieldGap` constants move with the card; and the task cell, which becomes a painter subclass. Once nothing includes `CardLayout`, `MerchantCard` or `MerchantRowCell`, they can probably go, though I should check for remaining users.

A test should pin down that the detail screen still creates the five named fields with their texts and the caption after them. It should also check that the branch list's delegate paints `briefName` left-aligned within the row's width, at the field's height, and that a tap on a row still reaches `branchTapped` with the right index.